Switching between windowed and fullscreen can fail when the window or display cannot take the requested mode. Today a device reset gives the caller no way to tell that this happened, so the game cannot recover cleanly. A reset that cannot change mode should report it and leave the device usable as it was, so the game can stay in its current mode.

The Reset contract in this header says it applies the present parameters, window mode included, and returns every state to its default, as a reset does. It names no way to refuse a mode. The existing codes do not fit: kErrDeviceLost and kErrDeviceNotReset describe a device in trouble, and kErrInvalidCall reads as a caller mistake. So I am adding a distinct "not available" result, 0x8876086A, next to the other 0x88760xxx codes. I am documenting that when it comes back, the device is unchanged. That promise matters more than the code value, because the caller must be able to keep using the old mode.

The graphics device's ToggleFullscreen currently calls ResetDevice and ignores the outcome. It will check Failed on Reset, log the error, flip _windowed back and reset into the old mode. I still need to check that the Reset implementation really leaves the buffers and window alone on this path. I am also adding kMaxTextureSize (4096) as the largest texture side the rasteriser takes; where it gets enforced still needs a look. A test should ask for fullscreen from a window that refuses it, and check the error code, an unchanged IsWindowed, and a device that still presents.